Three things in the main window and Options need fixing. When the log is shown there is no way to keep it, so a user who wants to report a problem has to copy text by hand; the shown log should be savable, whole, as a plain text file. In Options, the installs list can cut off a long flavor name or prefix path once one is added; each should show in full. Finally, on some desktop themes, especially dark ones, check boxes are hard to read: the tick or the edge of an empty box barely stands out. They should read clearly whatever the theme.

Today the disclosure button in the main window shows or hides the status log. It flips the arrow, changes the text between "Show log" and "Hide log", and tells the delegate. Nothing lets the user take that text away. I will add a save button beside the toggle that is visible only while the log is shown. Clicking it opens a save dialog with a dated default name, built with the shared save-with-dialog helper, and writes the log's plain text as UTF-8.

A native file dialog cannot be driven in a test, so I am splitting the write into a separate `saveLogTo(path)` on the window. It writes `statusText->toPlainText()` atomically through the common file helper. The dialog path and the test path then share the same bytes. In the existing disclosure test, once the log is shown, I will check that `saveLogButton` is visible and that saving to a file in the test directory succeeds. I will also check that the file's contents, read back with `lv::contentsOfFile`, equal the log's plain text encoded as UTF-8. To be sure the saved text is real log content and not an empty string matching an empty string, I also check that the log contains a line from the earlier steps of that test. That needs the FileContents include.

The installs list is a QTreeWidget whose column widths are probably fixed or set before rows exist, so a long prefix gets elided. The fix belongs wherever rows are added: columns 0 and 1 should be resized to their contents. The test is stricter than checking that some width is large enough. After browsing to two installs, I record each column's width, call `resizeColumnToContents`, and require the width to be unchanged. That pins down "already fits its contents" with no magic number.

The check-box problem comes from the style drawing the indicator from the desktop palette. That palette can put a dark tick on a dark base, or an empty box's frame almost on top of the sheet colour. Rather than adjusting each box, I want the app to apply its own window look once, early in the main window's constructor, so the indicator colours come from a palette we control. The tray menu already uses that window palette.

The test for this takes two desktop palettes, light and dark, as data rows. Each row resets the world, sets the application palette, and builds a fresh world and window, so the look is applied on top of that desktop. It opens Options and grabs a square the height of the box from its top-left corner, which covers the indicator. It computes relative luminance with the sRGB transfer function and takes the ratio of the lightest to the darkest pixel. A checked box (`autoUploadBox`) must reach 4.5, enough for the tick against its box. An unchecked one (`autostartBox`) must reach 3.0, enough for its edge against the surroundings. I assert the box lacks focus so a focus ring cannot inflate the contrast. It needs the QApplication include, and std::pow, min and max, which may need their headers checked.

One edge needs a look. `QApplication::setPalette` outlives the test, so later tests would run under the last row's dark palette unless cleanup restores it. Since the window look is meant to make results independent of the desktop palette, that should not matter, but I will confirm the other tests still pass afterwards.